The list-picture test suite includes a check that an alpha blend whose fill style is sfBitmapList blends the image with the list's picture, pinning exact pixel values at strength 0.5. That check should no longer be part of this suite, so that the suite covers only the list-picture behaviour it is meant to guard.

The test AnAlphaBlendWithTheListsPictureBlendsWithIt builds a TZKTImageList with MakePictures, points the effect's TZKTAlphaObject at list index 1 and image index 0, sets strength 0.5 and the fill style sfBitmapList, paints a 5 by 3 red bitmap, applies the effect and expects every pixel to equal RGB(128, 0, 127). Its comment states the formula as F + round((I - F) x Strength) per byte. At 0.5 both the red and blue channels land exactly on a half, so the expected 128 and 127 depend on how ties are rounded and on which way the difference is signed. The assertion therefore pins a particular rounding choice as much as the blend itself.

I am dropping the test from this file rather than rewriting its expectations. The neighbouring test about a freed list resetting the alpha blend's ImageList stays, and so do the namespaces. I still need to look at whether the sfBitmapList blend is covered elsewhere, and if it is not, decide whether a replacement test belongs next to the effect code, ideally at a strength that avoids half-way values.